The table of saturation curves, kSatCurves, is declared extern in the header and defined in the source file. Its contents are therefore not visible to other translation units at compile time. Code that includes the header should be able to use the table in constant expressions, and let the compiler see and inline the curve pointers, defaults and names.

Today the header declares kSatCurves as an extern const array of kSatCurveCount SatCurveInfo entries. The source file defines it with the fourteen entries: the function pointer, default parameter and name for each curve, from SatCurveRationalA through SatCurveQuartic. Because only the declaration is visible, callers elsewhere cannot index it at compile time. Every lookup through it goes through a pointer the optimizer cannot resolve. I move the whole initializer into the header as an inline constexpr array and delete the definition here. Inline keeps one definition across translation units without ODR trouble. Constexpr works because the entries are addresses of functions, double literals and string literals.

For this to compile, the SatCurve functions must be declared before the array in the header. That probably already holds, since the header is where callers get them, but I still need to check. The order and values must stay exactly as they were, because the curves are addressed by number 0..13. A test should pin down that index, name and default parameter for each entry, ideally with static_asserts that now become possible, such as kSatCurves[3].param being 2.0.